Against a lighttpd WebDAV server using Digest over https (HTTP/2), every sync and note push fails with "Empty reply from server". The connection test, which sends no body, still reports the server as fine. Our client forgets each Digest challenge, so every upload first meets a 401 and has to send its body twice, and lighttpd breaks the stream of an upload it refuses. Uploads to such a server should succeed. After the first challenge, Digest requests should not each pay an extra round trip. Client copies used from several threads must stay correct.

Right now `send_capped` builds the first try from `first_authorization()`. That gives Basic over https, or over http once the server asked for Basic, and nothing otherwise. When a 401 carries Digest, it picks a challenge and answers it once with the default nonce count, then forgets it. The header comment says so plainly: no Digest state is kept, and every request pays the extra round trip. For a PUT, that means the body goes out, is refused, and goes out again. lighttpd 1.4.69 over HTTP/2 drops the stream on the refused upload, so the sync dies. A PROPFIND probe with no body never hits this, which is why the connection test looked healthy.

The fix is to remember the last Digest challenge and answer it up front on later requests, raising the nonce count each time as RFC 7616 section 3.4 allows. I could keep the existing "answer once" scheme and only tune `Expect: 100-continue`. But the expect flag already applies until the first try is taken, and the breakage comes from the refused upload itself. Avoiding the 401 entirely is the sturdier cure, and it also removes a round trip per request.

The state has to be shared and locked. The client is copied per operation and may send from several threads, so the learned things move behind a shared holder with a mutex: the digest challenge, its origin, the nonce count, `basic_asked` and `first_try_taken`. A new `first_try` picks the authorization and the expect flag under one lock. It takes and increments the count there, so two threads never send the same count with one nonce. The digest computation itself happens outside the lock. A `keep_digest` stores a fresh challenge. If the nonce and realm match the kept one, as when two requests were refused at once or credentials were refused, the count goes on rather than restarting at 1. Otherwise it resets to 1.

Edge cases:
- **Scope.** A kept challenge is answered only for the same origin (scheme, host, port with the default 443/80), so Digest credentials never go to another server the URL names.
- **Overflow.** When the count reaches `UINT32_MAX`, the client stops reusing the challenge and falls back to the Basic rule.
- **Stale nonce.** A stale nonce just brings a new 401, which is kept with count 1.
- **Failed answer.** If computing the first-try answer fails, the request goes without authorization and the 401 path handles it.
- **Second try.** A successful second try now also marks the first try as taken, so later bodies stop waiting for the go-ahead.
- **Basic retry.** The retry check compares against the first try's actual authorization, so refused Basic credentials still return the 401 rather than looping.

I'm also changing `with_segments`. It will no longer strip the folder URL's trailing slashes, so each segment follows a slash of its own and "/dav/" plus "Kavro" gives "/dav//Kavro". I'll note why nested remote folders go one segment per folder: Apache answers 404 to an encoded slash, and nginx and lighttpd refuse to make "team%2Fnotes". The URL test expectations and the routed paths in the tests change accordingly. The header comment needs rewriting too: Digest reuse, copies sharing state, `send` safe from several threads, and the trailing-slash rationale for folder URLs.

Tests should pin down several things:
- A second request to a Digest server carries Authorization on its first try, with nc=00000002 and no 401.
- A challenge learned from one origin is not sent to another.
- A repeated nonce counts on.
- Concurrent requests from copies never reuse a count.
- A body request still sets Expect until something has been accepted.

The real-server suite should gain lighttpd with Digest and HTTP/2 over https, so the upload failure is covered end to end.